Replacing or clearing a pane's text of a megabyte or more freezes the window while the old text is freed on the GUI thread. Large texts should be released without blocking the window. Panes also need access to their background work so long jobs, such as copying a very large selection, can run there.

The constructor currently gives `text_` a `RememberingFileCodec`, so the pane itself decides how files are read and saved. The line model now keeps the encoding from each load, so that setup and the `lines/file_encoding.h` include can go. The UTF-8 helpers now live under `common/`. What is missing is any control over where discarded rows are freed. Those rows die wherever `PaneText` drops them, which for a huge file means a visible stall on the GUI thread. I will install a discard callback that adds up `bytes()` over the dropped `RowText` values. At 1 MiB or more (the test is `>=`) it hands them to `disposeAside`. Below that it simply lets them fall out of scope, because moving small texts aside costs more than freeing them in place.

`copy()` now calls `runPaneWork(*this, ...)`, so the pane needs a `PaneWork` it can reach. I will add `setWork` and `work()`. I still need to check that `work_` defaults to null and that whoever creates the panes calls `setWork`. Tests should cover three things: discards below and at the threshold, and that `work()` returns the pointer that was set.